The connection-state flags in the platform layer are named INTERNET_CONNECTION_MODEM, INTERNET_CONNECTION_LAN, INTERNET_RAS_INSTALLED and so on. They are described as "Flags of InternetGetConnectedState", but they are our own bits on ConnectedState::flags, also produced by the Linux dial-up code. These names match Windows SDK macros, so any file that pulls in those headers can have them rewritten by the preprocessor. They also make portable code read as Windows-only. I want short, scoped names for these flags, with the same bit values and behaviour, used consistently across the code and tests.

Right now the flags are an unnamed enum with underlying type std::uint32_t, sitting directly in vel::platform. It has six enumerators: modem 0x01, LAN 0x02, proxy 0x04, RAS installed 0x10, offline 0x20 and configured 0x40. LinuxDialUp::GetConnectedState combines them. It ORs in the RAS bit when DialUpInstalled() is true. It returns not-connected plus offline when neither /net/route nor /net/ipv6_route gives a default route. Otherwise it returns connected plus either the modem or the LAN bit, depending on IsModemInterface and the nmcli check. IsModemConnection tests the modem bit, and the fakes and tests build states from the same names.

The trouble is the spelling. These are exactly the identifiers the Windows SDK defines as macros. If a translation unit ever sees those headers alongside ours, the enumerators are swapped out before the compiler sees them, and the errors are hard to read. The same hazard probably explains why the environment methods CopyFile and DeleteFile should become CopyFileTo and RemoveFile in the same pass, since those also match Windows macros. The fake's overrides change with them, and the base interface and its real implementations still need a look so every override keeps matching.

I could make the flags an enum class. That would fight the code, though. ConnectedState::flags is a plain std::uint32_t. The code ORs enumerators with a runtime uint32_t (installed), masks with them, and compares them against unsigned literals. An enum class would need casts or hand-written operators at every one of those places. Instead I'll keep the unnamed enum with its fixed uint32_t underlying type and wrap it in a ConnectionFlags namespace, with short names Modem, Lan, Proxy, RasInstalled, Offline and Configured. Callers then write ConnectionFlags::Modem, which scopes the names and avoids the macro names, while implicit conversion and bitwise use stay as they are. I'll also reword the comment so it says these are bits of ConnectedState::flags, rather than pointing at a Windows call.

The numeric values must not move. Code that tests bits, and possibly anything that logs or stores the raw value, depends on them. A few expression forms deserve a check. In std::uint32_t{ConnectionFlags::Offline}, braced conversion from an enum whose underlying type is uint32_t is not narrowing, so it compiles as before. In (modem ? Modem : Lan) | installed, the conditional has the enum type, which promotes when ORed with the uint32_t. Masks like flags & (Modem | Lan) compared against std::uint32_t{Modem} keep the same types that EXPECT_EQ sees today.

Every user has to switch over: the LinuxDialUp implementation, IsModemConnection, the FakeDialUp helpers SetLan, SetOffline and SetModemUp, and the tests for OnlineState, ConnectViaModem and the Linux dial-up and NetworkManager cases. A quick search for INTERNET_ afterwards should find nothing left in our code.

No behaviour changes, so the tests should keep their exact expectations, only spelled with the new names. The LinuxDialUp route table cases cover ethernet, loopback-only, ppp, wwan over IPv6, metric ordering and IPv4 winning over IPv6. Missing route tables must still mean offline. Other interface names must still map to modem or LAN by kind. The NetworkManager case must still show the modem profile holding the default route, with RasInstalled set and LAN once the profile loses the default. If all of these pass with unchanged expected values, the rename moved nothing.